The local movie player server listens on a new random port at every start. The player keeps its stored objects per origin, so each run strands the previous run's storage. The cache cleaner then has nothing it can reach and clear. The listener also accepts any number of connections and never closes idle ones, and it rereads each compiled-in player file from the resource system on every request. Wanted: a stable origin across runs when the port is free, a way to empty the player's stored data in the web profile, a bound on open and idle connections, and player files served from memory.

Today the constructor calls listen on 127.0.0.1 with port 0. The origin, http://127.0.0.1:<port>, therefore changes every run. The reply comment even says that caching would only fill the profile's cache because the port is new each time. Ruffle keeps localStorage per origin, so whatever a movie stores is tied to a port that is gone by the next start. That is the real defect. The data piles up unseen, and a cleaner aimed at the current origin finds it empty.

I'll remember the port in the data folder, in a file named playerport. A static helper reads at most 16 bytes from it, trims them and parses an int, and tries that port when it lies strictly between 0 and 65536. If that listen fails, it falls back to port 0. It writes the taken port back only when it differs from the remembered one and the path is non-empty. It writes through QSaveFile so a crash cannot leave a half-written number. It also creates the folder first with EnsureDirectoryPath, which probably expects a trailing separator, hence the appended slash. When GetDataFolder is empty I pass an empty path: the read simply fails and nothing is written. I keep the helper static and taking a QTcpServer reference so a test can drive it against a temporary file. It should pin down reuse of a free remembered port, fallback and rewrite when that port is busy, garbage or out-of-range content, and the false return when nothing listens.

Clearing the stored objects has to happen inside the engine, since only a page of that origin can reach its localStorage. I'll add clearStoredData(profile, timeoutMs). It loads a tiny document at /storage.html that the server answers itself, then runs localStorage.clear() and sessionStorage.clear() inside a try. It waits in a local QEventLoop that excludes user input and is bounded by a single-shot timer. The JavaScript callback can arrive after the timeout has ended the loop and the stack frame is gone. I guard it with a QPointer to the loop. A failed load quits at once. This is why keeping the port stable matters: clearing only ever reaches the current origin.

For connections, I'll move the setup into accept(). Past kMaxConnections, 32, I abort the socket right away; the engine retries. Each accepted socket decrements the counter on destroyed, so no path can leak a count. An idle single-shot timer of kIdleTimeoutMs, 15000, is parented to the socket. It restarts on readyRead and on bytesWritten, so a slow but live transfer of a large movie is not cut. On timeout it aborts and deletes the socket.

Player files are compiled in, so I'll cache them in m_files by path after the first successful read. I keep the path.size() < 2 check and the 404 on a failed open, and I cache only successful reads. The storage path is handled before the cache lookup. Cache-Control stays no-store, and I'll reword its comment since the port no longer justifies it.

Elsewhere, the header needs the constants, the new members and a QWebEngineProfile forward declaration. Whoever runs the cache cleaning should call clearStoredData with the game profile; that caller still needs a look. A test should also check that a 33rd simultaneous connection is dropped and that an idle socket closes after the timeout.